Before a flotation calculation, the command line prints only a count of model problems and points to the full check. It counts every finding, even ones that cannot affect the result. A weight placed far from the hull does not falsify the buoyancy alone, and a body problem does not falsify a result that rests only on the weights. Users should get one line before a calculation. It should list only the findings that bear on that calculation, say how many there are, and name each kind with the surfaces or weights it concerns. When nothing applies, nothing should be printed.

Today the float command calls VerifieModele on the scope and, if anything comes back, prints rsVerifAvertissement formatted with the total count and a hint to run check. It never says what kind of problem was found, where it is, or whether it touches this calculation. The same short warning will be wanted in the GUI as a banner above calculations. So the filtering and the wording belong in the verification module, not in the CLI.

I am adding two pieces. The first filters findings by what the calculation rests on: buoyancy, weights, or both, as a bitmask. Every finding except PoidsLoin concerns the bodies and so falsifies buoyancy. PoidsLoin falsifies what the weights give. A bitmask keeps callers simple, since float asks for both and a hydrostatics-only view can ask for buoyancy alone. The second piece builds the line. It takes each kind once, in a fixed order, using its short resource string. After the kind it lists the distinct names it concerns in parentheses. For PoidsLoin the name comes from ListePoids through Autre. For the other kinds it is the surface name through Surface. An intersection names both bodies joined by rsEt. It then formats rsVerifLigne with the total count and the joined kinds. An empty list returns "" so callers can test for emptiness.

There are edge cases. Indices can be out of range, for example when a surface or weight has been removed, so the name lookup bounds-checks and returns an empty string. A kind with findings but no usable names still appears, just without parentheses. I skip a kind only when no finding has that genre at all. I also deduplicate names so that repeated findings on one surface do not clutter the line.

The test should build a box and a barge that half overlaps it, plus a weight at 500 that sits far from the hull. Buoyancy must keep only the intersection, weights only PoidsLoin, and both must keep two. It should also pin the exact French line, with both body names and "Virgule", and check that an empty input gives "". The CLI then replaces its count warning with this line.